When the consumer thread in the line pipeline reaches a chunk that the workers have not finished, it sits idle until that chunk becomes ready. Other chunks could be loading in the meantime. That time is wasted, most noticeably when there are few workers. The waiting thread should do useful loading work instead of blocking.

In the threaded branch, next_chunk currently takes state_mutex_ and waits on readied_ until the current chunk c is kReady and its index equals take_index_. The taking thread does nothing while the chunk is pending. I'm replacing the single predicate wait with a loop. On each pass it looks at chunks_[next_index_ % size]. If that slot is kFree and next_index_ has not passed last_index_, the thread claims it the way a worker would: mark it kBusy, assign next_index_++, drop the lock, then load and count_runs. It then relocks, marks the slot kReady and clamps last_index_ if the chunk was the last one. Otherwise it falls back to readied_.wait. Work-stealing reuses the existing slot protocol, so it is simpler than adding more workers.

The waiting thread needs a node maker that is separate from the one the workers use, so I'm adding an own_nodes_ member built from scene_. Without a scene it passes null, as the unthreaded path does. I still need to check whether other waiters must be notified after it marks a chunk ready. Tests should cover output order, early end of input, and a chunk loaded by the taker that turns out to be c itself.